The grid can only show rows it owns: every row must sit as a full list of cells in the model before it can be displayed. A table with a million rows therefore costs memory and time to fill, even though only a screenful is ever visible. The grid should be able to show rows that another object supplies on demand. The fixed header rows stay the grid's own. Rows not yet fetched show as blank until fetched. These supplied rows are read-only, and the caller keeps the supplier alive.

Today the model holds every row in m_rows, a list of cell lists. rowCount(), IsValid(), AllChanged() and EndBulkChange() all take their size from m_rows. CellAt() indexes straight into m_rows for the hot paths such as painting and sizing. To reach a million rows, each one has to be allocated. I want the model to keep its own rows at the top, the fixed ones in practice, and then count the rows of an IGridRowSource below them. The source says how many rows it has, loads rows when asked, and hands back a cell pointer for a row it has loaded.

CellAt() is called for many cells at a time, so I keep it inline. It does a single compare against a cached m_nOwnRows rather than calling m_rows.size() and rowCount(). Rows at or past that point go to a private SourceCell(). That function returns a static blank cell when the source has nothing loaded, so a cell that has not been fetched paints empty and never crashes. I also cache m_nSourceRows when the source is set. The row count then stays fixed between begin/endInsertRows and begin/endRemoveRows, whatever the source does in the meantime. The non-const Cell() should refuse source rows, because edits could go nowhere. I still need to check how it does that. SetRowCount() drops the source first, which keeps its semantics simple. RowsChanged() clamps the range to the source rows and marks them changed, so the views repaint after a load.

Beyond the model, the control needs methods to set the source, load rows and widen columns. Printing walks every row in slices and afterwards has to reload the visible rows. Tests should check:
- rowCount is own rows plus source rows;
- unloaded cells read as blank;
- setting a new source or calling SetRowCount removes the old rows cleanly;
- RowsChanged ignores rows outside the source range.